The sending lists have no shared rule for turning a recipient number into a key, and none for deciding whether it is accepted. So each caller would have to repeat that parsing. The same question also comes up for UTF-8 input. Callers also need to tell whether a key is an international ("00…") number without building its text first, because doing so for every row of a large list is wasteful.

Today the header offers NumberFromKey and IsInternationalNumber, which works on text. Asking whether a stored key is international therefore means formatting it first. I can answer from the key itself. A number starting with "00" gets a key whose decimal digits start with "200". So I strip digits until fewer than four remain and compare with 200. Keys below 200 are excluded, and so is kMobileKeyMax, since "20000000000" is the mobile number and not a "00" number.

For recipients I want one parser, templated on the character type, behind a QStringView overload and a std::string_view overload, so Qt strings and raw UTF-8 bytes follow the same rules. The caller does the trimming, and any non-ASCII-digit refuses the input. An 11-digit value between kMobileKeyMin and kMobileKeyMax is a mobile number. Otherwise the input must be 9 to 15 digits and must not start with "2". A leading "0" is keyed as 2·10^len plus the value, which still fits in 64 bits. "0000000000" would collide with kMobileKeyMax, so it is refused. Tests should cover the length bounds, the mobile range edges, a leading "2", "01012345678" giving 201012345678, that collision, and agreement between IsInternationalKey and IsInternationalNumber(NumberFromKey(key)).